TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same loop. It sizes a buffer from the longest name, walks the indices, and adds every name the enumeration call returns. The two copies differ only in which registry enumeration function they call. That makes them easy to let drift apart, since a fix to one can be missed in the other. I want the shared enumeration logic to exist in one place, so both methods visibly use the same buffer sizing, reset the length per index, and skip failed entries. Their observable behaviour should stay exactly as it is today.

Both methods first clear the target TStrings and ask RegQueryInfoKeyA for a count and a maximum name length. GetKeyNames asks for subkey data and GetValueNames asks for value data. If that query fails, each returns early. Otherwise each allocates a vector of maxLen + 1 chars and loops i from 0 to count. On every pass it resets len to the buffer size, calls RegEnumKeyExA or RegEnumValueA, and adds String(buf.data(), len) when the call returns ERROR_SUCCESS. Apart from the enumeration function, the two loop bodies match character for character. That duplication is the whole problem.

I'll pull the loop into a small helper with internal linkage, kept in an anonymous namespace in this file. It takes the strings, the count, the max length and a callable that performs one enumeration step. Each method keeps its own RegQueryInfoKeyA call, because the arguments differ in position there, and then passes a lambda that captures this and forwards i, the buffer and the length pointer to its enumeration function. I prefer a template parameter for the callable over std::function or a function pointer. The lambda needs currentKey_, so a plain pointer would not do without threading the key through. A template also lets the lambda inline. Passing a bool to choose between key and value enumeration would work too, but it puts a branch inside the loop and hard-codes knowledge of both APIs into the helper. With a callable, the helper knows nothing about the registry.

The edge cases have to carry over unchanged. The buffer stays maxLen + 1 so the terminator fits. len is reset inside the loop because both enumeration calls overwrite it with the copied length. Failures are still silently skipped. An entry that vanishes mid-walk, or a name longer than maxLen because the key changed after the query, is dropped rather than aborting the walk. A count of zero still produces an empty list after Clear. The lambda's return type is LONG, matching the comparison with ERROR_SUCCESS.

Nothing outside this file needs to change, because the public signatures stay the same. A test should populate a scratch key with a few subkeys and values of different name lengths, including one at the maximum. It should then check that both methods return exactly those names, and that an empty key returns an empty list.